Each time the search judges a trial placement, it checks whether leftover window segments lie inside the copy's closed outline. Today that check always rereads the other segment's figures from the host, even when the pairing step has already read and kept them for the same trial. The result is a host round trip per comparison on a hot path. I want the inside-outline test to work from figures already in hand, with the same answers as before, so trial judging stays quick on busy drawings.

Right now IsInsideOutline takes a SegmentRef. It rejects segments whose VexSgmGetType is not 0, reads the figures into the shared `others` buffer through VexFigGetFigure2 with kLargeCapacity, gives up on -1, and then tests each figure's points against the outline with VexAriIochkPnt. The new pairing code keeps every window segment's figures in a SegmentFigures, which holds the ref, an ok flag and a figures vector. For segments it has already read, it should not have to call the host again.

My plan is to move the point-testing loop into an internal helper, PointsInside, placed in an anonymous namespace. It takes the outline figures and a plain array and count of the other figures. The existing SegmentRef overload keeps its type check and its read into `others`, then calls the helper. A new overload takes a SegmentFigures. It applies the same type check on other.ref.segmentId, treats !other.ok as the same "not handled" answer a failed read gives, and passes figures.data() and the size cast to int. Both early exits return a default InsideAnswer, as they did before. I am sharing the loop rather than copying it so the two overloads cannot drift apart.

The header also needs the new declaration. An empty figures vector makes the helper report inside and handled, which is what an otherCount of 0 already does. A test should check that both overloads agree on the same segment: one fully inside, one with an endpoint outside, one of a non-zero type, and one where reading failed.